The grids in the record forms and lookup dialogs each set their own look, and they don't match. Some fit their columns to the contents, some wrap text, and some open at a fixed size that ignores the rows they show. Every list should look and size the same way.

Right now RecordForm sets its grid's look by hand. It hides the vertical header and gives rows the font height plus 6. It turns off word wrap, caps column width at 320, resizes the columns to their contents on every modelReset, and stretches the last section. Other dialogs repeat parts of this with small differences. TCad_Grupo and TEscolheUnidade only hide the header and stretch the last section. TConsulta and TConsultaFor also call a hard-coded resize. That scattering is why the grids drift apart. I'm moving the whole look into one shared helper, ui::applyGridLook, and calling it everywhere, instead of copying RecordForm's block into each dialog.

In this file the new call goes where the old block was, before setItemDelegate and before the header-click sorting setup. The clickable header and the delegate then still apply on top of it. I need to confirm that the helper still refits the columns after a model reset, since RecordForm reloads its rows whenever a title is clicked. A test should check that after a reset the columns fit their contents within the cap, the vertical header is hidden, and the last column stretches.